When a ciphertext tile operation fails partway, for example after an automatic bootstrap or a chain-index adjustment has already run, the tile is left half-changed. Operations should be all or nothing: on failure the tile should be as it was. The snapshot this takes should not inflate the mockup backend's copy counts.

At present a CTile operation such as a binary op first runs handleAutomaticBs, which may bootstrap, and then does the real work. If that work throws, the bootstrap has already happened and cannot be undone. MockupCiphertext::multiply does check the product's rescale up front through refuseProductWithoutLevel, but it checks against the current chain index, not the index the operand will bring it to. To fix this, CTile needs a copy of the ciphertext taken before the first change, which it puts back when something throws. Using doClone for that copy would do the job, but the mockup counts every doClone of a ciphertext whose chain index is not -1 as OP_C_COPY, so the run statistics would change. I am adding a virtual copyToRestore to AbstractCiphertext. By default it just calls doClone, and MockupCiphertext overrides it to copy without counting.

The mockup also has to check its rescale at a given chain index, so I am overloading needsRescale(scale, chainIndex), and the single-argument form will call it with getChainIndex(). Tests should check two things: that a failing multiply after an automatic bootstrap leaves the tile's values and chain index unchanged, and that the copy counts do not change.